The sample application's tests create the MX query control and need it registered while they run. Registration should happen once for the whole run and be undone afterwards. It must not happen when tests are only listed, and a failed registration should show up as a clear failure.

The shared test helpers now live under testing/, and `TemporaryRegistration` in testing/temporary_registry.h takes the library path explicitly, as `OMBRIX_LIBRARY_PATH`. The other test files already construct it that way. For this sample test file, a member on a fixture would register and unregister around every test. A namespace-scope object would register at static initialisation, which also happens when the binary is run only to list its tests, for example during test discovery.

So I am adding a gtest global environment. It holds the registration in a `std::optional`, constructs it in `SetUp`, asserts that `failure()` is empty, and resets it in `TearDown`. Registering it through `AddGlobalTestEnvironment` at namespace scope hands ownership to gtest. This way nothing touches the registry until tests actually run. If the assertion fails, gtest should report it, and probably skips the tests. A test should pin down that these tests can create the control through the registry, and the registry state after `TearDown` still needs a check.